Several lines in this file, and in some related sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere the wrapping is inconsistent. I want the code brought in line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The lines out of step are all long expressions that sit past the wrap point. The first is the byte count passed to `std::memcpy` in `write_ring`. The second is the size argument to `head_ring.assign` in `SetMaxBufferSize`. The third is the ternary that picks `update.output` in `_process_layers_products`, which chooses between the next layer's ring at `ring_pos` and `residual.data()`. I run the formatter over them and don't wrap anything by hand, so the result is exactly what the tool produces and a later format pass won't undo it. The memcpy product gets split before its last factor. The assign call breaks after its opening parenthesis, with `0.0f` kept on the same line as the size expression. The ternary breaks before the colon, with the branches aligned.

This is whitespace only, so the main thing to watch is that no expression changes. The factors of the byte count, the `CH * (head_ring_size + head_tail + slack)` size with its `0.0f` fill, and both arms of the ternary must stay token for token as they are. The same formatting pass also touches other files. A test file gets its `INSTANTIATE_TEST_SUITE_P` shape list and a kernel vector initialiser rewrapped. A kernel header gets a doc comment rewrapped, two signatures realigned, and the one-line case labels in `add_plan` expanded onto separate lines. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.